Several behaviours of the shell list view have no tests behind them. If the user sorts by a detail column while a folder is still being listed, the rows should still arrive in the chosen order. "Copy" in an item's context menu should put the selected files on the system clipboard as file links and leave the originals in place. On the desktop, dropping files on the trash should move them there, and a copy-drop should be refused. These are visible user actions. Without tests, a regression in any of them would go unnoticed.

The list view tests already cover a header click that sorts and a second click that reverses the order while keeping the selection. They also cover the context menu offering Copy and not Rename for several items. What they don't check is the result of these actions. Nothing confirms that a sort chosen mid-listing reaches the rows that are still coming, that Copy actually fills the clipboard, or how the desktop's trash treats a drop. Each of these runs through a different part of the view (the gatherer, the menu commands and drop handling), so each gets its own test in the same fixture.

For sorting while listing, I need the listing to be provably unfinished when the sort is requested. I scope a TcxGathererPause on list->ItemsGatherer(), browse into a folder and assert Busy() before calling SortByColumn(1, false). Once the pause is released I wait with shelltest::Settled and compare Captions(). I create the three files with WriteAged so their sizes differ: 300, 10 and 2000. The expected order b, a, c is then the order by that column, probably size, and it is not the name order a, b, c. This way an implementation that ignores a sort issued while busy and falls back to names fails the test.

For Copy, I clear the clipboard first so a leftover from another test can't pass for success. I select a.log with a click and c.md with a Ctrl-click, then send a real QContextMenuEvent to the viewport and take the menu from ContextMenu(). I find the action by its localized text, cxSShellCopy, because that is how the existing menu tests identify entries. After triggering it I close the menu and flush deferred deletes, so the menu's teardown happens before I read the clipboard. The URLs are sorted before comparing, since the order the view writes them in doesn't matter. The test also checks that a.log still exists, which separates a copy from a cut. This needs QGuiApplication and QClipboard included.

For the trash, I browse to the desktop with NewEmptyPidl(), wait for it to settle, and find the trash row by cxSShellTrash. I print the captions if the row is missing, so a failure explains itself. A drop with Control, meaning a copy, must return IgnoreAction and leave b.txt where it was. A plain drop must return MoveAction, remove the file from its folder and place it under TrashFilesPath(). I run both drops on the same file and keep them in that order: refused first, then accepted. That way the second drop also proves the first one left nothing behind.

Edge cases I keep in mind: the sort test must not depend on timestamps, so all three files share the same age argument and only sizes differ. The clipboard test may be sensitive to the platform clipboard in headless runs, so I assert that mimeData is not null before reading the URLs. The trash test depends on the test home's trash location, which TrashFilesPath has to agree with. That helper and shelltest::DropFiles need a look to confirm they accept a modifier and return the action the view accepted.

In the same round, the producer tests gain cases for items appearing during a rescan, checked through SCM_ADDITEM indexes alongside removals, and for a tip asked before the details are fetched. These are background to this file but follow the same idea: pin down the outcome, not just that the action is offered.